The test host has no record of calls to MRenderer::setGeometryDrawDirty, so tests cannot check whether a plugin marks a node's Viewport 2.0 geometry dirty, or whether it flags a topology change. I want the host to remember each such call per node and let tests count them.

Right now RenderState keeps the viewport settings, the saved GL contexts, the device and a Direct3D record. reset() restores the settings of a started host and clears the Direct3D record but keeps the contexts and the device. Nothing records geometry dirtying, so a test cannot tell whether a plugin ever asked for a redraw. I plan to add a vector of marks, in call order, to RenderState. Each mark holds the node and the topologyChanged flag. The node is a weak_ptr<Object> because MObject wraps a shared Object, and I don't want the record to keep a deleted node alive. I forward-declare Object rather than include its header. reset() must also clear the marks, and its comment needs to say so.

I also need the renderer entry point. It rejects a null MObject with kInvalidParameter and appends a mark for anything else. A test helper then counts a node's marks, plus the topology-change ones, by comparing the locked pointer with the node. Tests should check that the count and the topology count are right, that a null node is refused, and that reset() empties the record.